Parsing an HTTP request head is spread across the host/port helpers and the request-handling code, all tied to sockets, the disk and the console. So the parser cannot be fuzzed or tested on its own, and the fuzzer is slow and reaches few inputs. Request-head parsing should live in one self-contained place that can be exercised directly.

Today this file holds `headerValue`, which scans the head lines from index 1, matches a header name case-insensitively, trims blanks and tabs and flags a repeated header as malformed. It also holds `expectsContinue`, built on `headerValue`. The handling file holds the request-line parsing, target splitting, percent-decoding, POST header reading and `hasUnsupportedTransferEncoding`. None of these are about host and port, yet parsing is scattered across these two files. I am gathering them into a single request module that offers `parseRequestHead` and a `Request` carrying the head lines, the line, the path and the query. I am moving the code rather than copying it so there is one definition of each. `headerValue`, `expectsContinue` and the private `trimBlanks` leave here, and this header includes the new request header so its callers keep compiling.

The behaviour of header lookup should stay the same. That covers case-insensitive matching, skipping line 0, trimming only spaces and tabs, and a duplicate header still counting as malformed. Any other callers of these functions probably need a check for the new include. The fuzzer should feed raw heads to the parser and abort on broken invariants: no NUL in a decoded path, the decoded target beginning with the path, no '?' inside the query, and no path or query without a request line.